The embedded message shown at the read-password prompt is turned into text by different code, with different rules, than the same message in the report. Other radio-supplied names and serials are converted by further copies of the same logic. The same bytes should read the same everywhere.

Today, when `HasReadPassword` is true, `ReadRadio` reads the `EmbeddedMessage` area and builds its two lines with `detail::EmbeddedLine`, at the area offset and 32 bytes further on. That helper is `RadioText` over 32 bytes with 0xFF shown as a space. The report's `EmbeddedLineText` uses its own loop over `kLineSize` (half the area), which turns 0xFF into '?'. So the prompt and the report disagree on the same bytes. The file signature and model-name readers carry yet another copy, which stops at 0xFF.

Pointing the report at the comm layer's detail helper would make the model layer depend on comm. Instead I want one pointer-based `EmbeddedLineText` in a shared model header that both callers use. Then I drop `EmbeddedLine` and `RadioText` from the detail header and move the serial-number formatting onto the shared helper. The second line's +32 offset in `ReadRadio` probably should match `kLineSize`, which needs a check.

A test should feed 0xFF, control bytes, a NUL and a line with no terminator, and pin that the prompt and report strings are identical.